Once a setup has been applied, players have no way to see whether the mod's files in the game folder are still the way the program left them. A hand edit or a stray overwrite goes unnoticed. The main window needs a Verify button. It should open a window that lists files that differ from what was applied. From there the player can re-apply a file, and the edited copy is kept rather than lost.

Today frmMain wires the buttons in CreateControls, and Manage Setups opens a child window. That window is manager_, created lazily in ManageSetups and closed in Close(). There is nothing that compares the game folder against what was applied. The header now carries an AppliedRecord Record (quill.record), which is probably what the new frmVerify window reads. I'll follow the manager pattern exactly. That means a std::unique_ptr<frmVerify> verify_ created on first use with factory_ and *this. It is shown modally, wrapped in RunHandler like the Manage Setups button, and closed in Close() beside manager_ so the program can end cleanly. Passing *this rather than pieces of state keeps the verify window able to reach the record, the journal and the apply logic it needs for re-apply.

The form description needs a cmdVerify button, and the header needs the forward declaration and the member. Tests on both Win32 and Qt should apply Night Mode and then edit newsprite.txt. They should check that Verify lists it as "Changed since applied (Night Mode)" and that the summary reads "1 differ". After Re-apply, the summary should read "all as applied", the file should match the mod's copy again, and the edit should be kept under quill-kept.